The recording tests check captions and log marks against bare item numbers from the lexicons, such as D1 item 2 or 8 and D3 item 3 or 4. Nobody reading the test can tell which text is meant. If a lexicon's layout changes, the test silently starts checking the wrong string. The tests should name the texts they expect, such as the start and stop captions and the reject and pass marks. Those names should be the same ones the production code uses, so that tests and application stay in agreement.

In the recording test, the record button's caption is compared with lexicons().D1.GetItem(2) after starting and with GetItem(8) after stopping. The verdict column is compared with D3.GetItem(3) for a rejected row and D3.GetItem(4) for a passing one. These numbers match what the recording panel and the log headings currently use through their own file-local constants, kStopItem, kStartItem, kRejectMarkItem and kPassMarkItem. So the test and the code agree only by coincidence of repeated literals, and neither side says what the items are.

The localisation header is gaining named enums per lexicon, including CaptionItem with StopCaption = 2 and StartCaption = 8. For D3 I expect RejectMark and PassMark. The panel and ShowLogHeadings switch to those names, and the private constants go away. The test should use the same localisation:: names rather than keep its own numbers or add a test-local table. That way there is a single source for the mapping, and a renumbering in the header moves code and tests together. The values stay identical, so every assertion checks exactly the same strings as before and nothing in the expected behaviour changes.

I am only substituting names in this file: the four GetItem calls in the recording and verdict tests. The cell positions, verdict values, decimal formatting and the row count of 16 stay as they are. The export test's check of the caption after a forced stop gets the same treatment, as do the profile tests' message helpers. Once the rename is done, a grep for remaining GetItem calls with integer arguments in the tests is worth doing. The tests themselves should still pin down that the button reads Stop while recording and Start afterwards, and that each row keeps its own reject or pass mark.